Several sources and tests have drifted from the project's automatic formatting: some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments are padded unevenly. Running the formatter over these files produces a diff, which adds noise to later reviews and can trip a formatting check. The files should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. The issue is layout that differs from what the formatter, probably clang-format with the project's style, would produce. In this test file, the initialisation of `plain` in the re-run test uses a first line that goes past the limit, so the formatter wants a break after the `=`. The initialisation of `missing` in the failed-document test is split across two lines even though it fits on one, so it should be joined. The other files have the same kind of drift: long conditions and calls that need re-wrapping, a hand-aligned `cases[]` table and `extraArgs` list that the formatter puts one entry or pair per line, and the comments after the `Failure` enum values.

I apply exactly the formatter's output and do not hand-tune anything. Keeping a hand-aligned table would just bring the same diff back on the next formatting run. Nothing semantic changes: no string literal, argument or condition is touched, only whitespace and line breaks. So no new test is needed. The existing end-to-end, HTTP and outage tests should build and pass as before, and a second formatter run should then produce no further changes.